The grid's record selection keeps bare record indexes. After a dataset reload, such as a changed filter, a close and reopen or a refresh, the controller renumbers its records. The marks then quietly point at whatever records now hold those numbers. Inserting or deleting a record in the storage shifts them the same way. The user can end up seeing marks on rows they never marked, and a "delete selected" can remove the wrong records.

Marks should stay with the records they were made on. When that is no longer possible, they should be dropped. The grid should also be able to tell that the user's marks were lost, so that deleting "the marked records" deletes nothing rather than falling back to the focused row.

Today TkwSelectedRecs holds a std::vector<int> of record indexes, and nothing else. Clear empties it, and SetActive clears it and sets the flag. Nothing ties the list to the controller, so once the storage is renumbered every entry is stale. DeleteSelected sorts a copy of those indexes in descending order and deletes each one. After a reload, that copy names records the user never marked. The cause is that a record index is only a position in the current load, not an identity.

To hold an identity I use the dataset's bookmark, taken when the record is marked. The controller gets RecordBookmark for this. It returns an empty bookmark unless the dataset really is on that record. That means in step with the storage, or in key mode carrying the record's key, and not while an insert is under way. So an entry becomes a struct of Record plus Bookmark. To learn about renumbering, the selection implements a new IkvRecordIndexObserver on the controller. SetActive registers it when activating and unregisters it when deactivating, but only if it is still the registered observer. ReloadBody brackets the load with RecordsReloading and a finally-guarded RecordsReloaded. LoadRecords reports RecordReloaded for each record while the dataset sits on it. InsertRecord and DeleteRecord report the shift.

I considered re-reading bookmarks lazily, or relocating entries by key after the fact, but the controller knows the moment of each load. During the reload I build a map from bookmark to entry position (FReloadIndex). Each RecordReloaded looks up the dataset's current bookmark in that map and rewrites the entry's Record. At RecordsReloaded, entries that were not found, or that never had a bookmark, are dropped. A mark must never land on another record.

Dropping marks silently would make DeleteSelected delete nothing without any notice, and a grid falling back to the focused row would delete something the user never chose. So there is an FLost flag, exposed as LostMarks. It is set when the reload, the purge or a close (SetActive with a non-empty list) throws entries away. It is cleared whenever the user sets the selection: Clear, Insert, Delete, or toggling the current row. Entries marked in bulk for records the dataset wasn't on get empty bookmarks, so TakeBookmarks fills them in afterwards, probably through the controller's batch RecordBookmarks. DeleteSelected can no longer iterate a pre-sorted copy, because each deletion now shifts the live entries through RecordDeletedAt. It has to pick the highest remaining Record each time and re-read the marks after every deletion.

Tests should pin down several cases. A mark survives a filter change that renumbers it. A mark whose record is filtered out is dropped, and LostMarks turns true. An entry without a bookmark is dropped at reload. Inserting or deleting storage records before a mark shifts it. A close with marks reports lost marks. Marking again clears the flag. A multi-record DeleteSelected removes exactly the marked records.